Reading a container's tags by position is slow on long containers. Asking for the tag at an index, or its value, starts from the name at that index and then searches again by name, so a walk over every index grows with the square of the container's length. This hurts the package asset list and the C API that reads tags by index. Positional reads and walks over a container should cost about the same as reading its entries directly. They must still give what they give today: the name at that index, paired with the first tag bearing that name. That has to stay true when names repeat and after adds, removes and sorts.

Today `TDBContainer::GetContainerAt` checks the index against `Count()`, takes `root->GetName(index)` and then calls `FindExact` on that name. The C API helpers work the same way: `nameAt` fetches the name, and the getters search again by name. `TDB_FindTagByName` calls `GetName(i)` for every i, and `treeHolds` does the same for chunks that are not `TDBContainerTag`. Each step is a search of its own, so going over all indices costs a name lookup per index. That is what makes long asset lists and long containers slow.

The name-based lookup carries a meaning I must keep. The value at index i is the first entry bearing the name at i, not necessarily the entry at i. With repeated names those two differ, and callers depend on the first-of-name answer. So I want one positional lookup on the container handle that returns both the name at i and the first bearer of that name. For `TDBContainerTag` it should be answered by the tag itself, and for any other chunk it falls back to `Count`/`GetName`/`FindExact`. `GetContainerAt`, the C API's `nameAt` and its new value helper, and the package asset access should go through it. `TDB_FindTagByName` and `treeHolds` can use `ForEachNamed` instead of indexing. I prefer this to letting each caller keep its own map from names to first bearers. Such maps would be built over and over, and they would go stale after edits.

Whatever the tag does internally to answer by position, it probably keeps some cached mapping for long lists. It probably also walks short ones plainly. That cache is where bugs hide. Removing the first "n0" must make a later "n0" the first. Adding a duplicate late must not take first place. Sorting reorders everything, and removing half the entries shifts every index. A lookup at exactly `Count()` must fail cleanly: the handle reports false, `GetContainerAt` returns an empty handle and `ChildAt` returns null. A second read right after the first must agree with it. That guards against a cache built lazily on the first read and left wrong.

The test derives every expectation from `Entries()` alone, so it does not trust any lookup it is checking. For each index it computes the entry and the first entry with the same name node. It then checks the positional lookup's name and first bearer against them. It also checks `GetName`, `ChildAt`, and `GetContainerAt`, which should return the first bearer when that is a container and null otherwise. Finally it checks that `ForEachNamed` visits each entry in order and pairs it with the first bearer. It does all this twice, with the out-of-range checks done on both passes.

I build containers of lengths 5, 26, 27 and 60. The hope is to cover both a plainly walked list and one looked up by position, and whatever boundary lies between them, though I should confirm where that switch really sits. Every third child is a container, so the container/non-container split in `GetContainerAt` is exercised. Names repeat at distances that depend on the length, and every seventh name carries its own index. After the build I add a late "n0" and re-add an existing child under a fresh name. Then I remove the first child and a middle one, sort, and remove every even-indexed original, checking after each step.

The test casts the chunk to `TDBContainerTag` and constructs a `TDBContainer` from it, so it needs the `TDBContainer.h` header, plus `<string>` and `<vector>`. The failure messages carry the length and the edit step, so a broken case points straight at which list and which edit went wrong.